While tandrel-serve is serving a library, it gets in the way of two ordinary things a user does with that library. First, before handing a library on (copying, sending, archiving), the editor folds its write-ahead log back into the event database. That should succeed while the library is being served and leave no `-wal` or `-shm` file beside the database. Second, a user may quit the editor and eject the disk holding the library. The disk should unmount cleanly, and tandrel-serve should still stop normally afterwards. Both cases need tests so they stay fixed.

The existing serve test starts tandrel-serve on a sample library, checks that the snapshot is rewritten when the library changes, then sends SIGTERM and expects a clean exit. Nothing so far covers what happens to the library's own files while it is served. I suspect tandrel-serve keeps the "Day 1" event database open between reads, or leaves its shared-memory and log files mapped. That would explain why the editor cannot switch the database out of write-ahead-log mode, since that needs everyone else off the database. It would also explain why a disk holding the library cannot be unmounted while the server runs. I still need to check the serve side to confirm exactly what it holds open and when it lets go.

Both scenarios share a setup, so I want one helper, `whileServedAfterALoggedCommit`, that runs that setup and then hands control to a callback. The setup has five steps. It builds a renamed copy of the sample library in a scratch folder and diffs the "Day 1" database against it to get the changed rows. It opens the real database with an `EditorSaves::LoggingWriter`. It starts Serve on the "Sample" timeline with the Conform preset. It commits the rename through the log. It then waits for the snapshot line and checks that "Arrival (retake)" appears in the snapshot. That last check matters. It proves the server has actually read the database after the log existed, so any handles it keeps are really in play before the callback acts. Without it, the test could pass just because the server had not yet touched the files.

The editor is passed as a `unique_ptr` by reference so each callback can destroy it at the right moment. In the log-mode test, `leaveLogMode` may throw if the server blocks it. I turn that exception into `ADD_FAILURE` rather than letting it escape, so the following checks still run and report. Then I reset the editor and expect neither `-wal` nor `-shm` to remain beside the database. In the unmount test, the editor has to be gone before unmounting, because otherwise its own handles would keep the disk busy and the test would be about the editor, not the server.

The unmount test needs a real mount, and a private tmpfs only works where the sandbox allows it. I check `PrivateTmpfs::unavailable()` first and skip with its reason when it is not empty. Then I write the standard sample library onto the mounted folder, while the server's data folder stays outside the mount so the snapshot is not on the disk being ejected. `unmount()` returns an error string, and I expect it to be empty. After that I still stop the server with SIGTERM and require a normal exit with status 0. A tmpfs's memory stays pinned while a program holds its files, so a server that survives the unmount but then misbehaves is a failure too.

Other things need a look. `LoggingWriter`, `commit`, `leaveLogMode` and `changedRows` may need adding or extending in the sample-library tooling. `PrivateTmpfs` needs to exist in the shared testing tools with `mounted`, `error`, `unmount` and `unavailable`. The test file needs `<functional>` and `<memory>` for the callback and the pointer.

What the tests should pin down is the outcome, not how the server gets there. Once a logged commit has been served, the editor can leave log mode with no side files left, and the disk unmounts with an empty error. The server should also still snapshot the change and exit cleanly afterwards.